Receiving a mail with an MLD chord whose title is long leaves no room for the "-Sub1" and "-Sub2" part suffixes within the song-name limit. Each part must still be stored under its own distinct name, cut on a whole character, and none may be lost. The receive log should say which songs were stored under shortened names. This needs checking end to end against the real mail servers, not only in the parser.

The parser, import and handset-read paths now cut a long name before its "-Sub<k>", on a whole character, and report the songs stored under a cut name. Unit tests cover those paths with a fake host. What is still unproven is the full receive run: logging in, fetching the mail from Dovecot, running ParseRecvMail through ReceiveOnWorker, writing the log and deleting the taken mail. I want one integration case beside ANameIsStoredAsItWasChecked. It uses a type-2 chord with a 100-character ボ title and three parts, so the cut falls on a multibyte character rather than plain ASCII.

The test should pin several things. The stored names are 78 ボ, then 76 ボ plus "-Sub1", then 76 ボ plus "-Sub2", which matches the parser's unit case. The last part's music loads under its cut name. The log carries the line "! 次の曲は、曲名が長すぎるため短くして登録しました：" naming all three songs joined with "、" and ending in CRLF. The summary still reads "等 ３曲受信しました。". No error message comes back, and the mailbox is empty afterwards, so the mail counts as taken. I print the log when the error, name or log-line checks fail, to make a mismatch readable. The fake StoreHost records what was added, so no handset or dialog is involved, and no rename question arises for this title.